The CresceVendas data module's status text, which the caller reads after each operation, can repeat the user's access token or the FTP password when a failure message echoes a request or URL. That text gets shown and logged, so these credentials should read "***" in it.

Today TQvCresceVendasDM::Status_Text returns a const reference to fStatus_Text exactly as it was stored. Whatever went into it, such as an HTTP reason phrase, a failure message or possibly text carrying request details, reaches callers unchanged. The same concern is being handled for the Woo and Magento classes. Both mask their credentials through a shared Oculta_Segredos helper from QvEcommerce_Comum.h. So I'll make Status_Text an out-of-line function that returns a copy, with fUser_Token and fSenha_FTP masked. I mask when the text is read and not at each assignment. That way one place covers every path that sets fStatus_Text, including ones added later.

The header's signature changes from a const reference to a value. Callers that bind the result to a reference probably still compile, but they need a look. I assume Oculta_Segredos skips empty secrets, so an unconfigured module does not mask every position; I should check that. A test should configure a token and a password, force a failure whose text contains both, and check that both come back as "***" while the rest of the message stays intact.